The language library class still carries a leftover "T" prefix, and its lookup method uses a lower-case name. Neither matches the project's naming style. Rename both throughout the code so the catalogue, CLI language and locale code read consistently, with no change in behaviour.

Today LoadMessageCatalogue checks the locale recorded for the program. If that locale is non-empty and not the base locale, it opens a TLanguageLibrary for the length of the call and, if it loads, hands it to FillMessageCatalogue. FillMessageCatalogue fills from BuiltInMessageText when the library pointer is null, and otherwise from a lambda that calls messageText(id). The class name is the odd one out: nothing else in the velor namespace uses that prefix, and messageText is lower camel case while the public functions around it are upper camel case.

I want a plain rename to LanguageLibrary and MessageText. It touches the forward declaration in the catalogue header, the class definitions, the CliLanguage member, and the installed-language code in applyFormats, SetNewResourceFile and FindLanguageLibraries. load and language keep their names here. They probably deserve the same treatment later, but I'm keeping this narrow. Other callers of messageText still need a grep. Existing tests should pass unchanged and only need the new names. A test should still check that a null library falls back to the built-in texts.